Without a dictionary, the check that a term's rendering appears in a translation accepts too many words that merely start like a rendering word. A wrongly accepted word hides a missing term. The check should be stricter, even if it recognises fewer inflected forms.

Today `samePrefix` needs all but the last two letters of the rendering's word, and at least three of them. Words shorter than four letters must match whole. By the header comment, the benchmark against the dictionary's stems shows this rule taking about every third other word that starts alike. I'll tighten it to all but the last letter and at least four, keeping the under-four rule. By the same comment, that still finds two forms in three and takes only one other word in six. The trade-off is deliberate: a missed form only raises a warning, while a false match silently hides a missing term. I considered dropping more letters or relying only on the stemmer, but the stemmer is optional, so the fallback rule must stay usable on its own. The comment describing the rule needs rewording to match.

The edge case is four-letter words. The new rule needs all four letters, so "nową" no longer counts as a form of "nowa". The existing `anInflectedRenderingIsHeld` test relies on exactly that pair and would start warning. I'll move it to a five-letter adjective, "stara brama" against "starą bramą". There four letters are needed, and "star" and "bram" still match. The test should pin down that this inflected rendering is shown without the ⚠ mark. A test that a four-letter word now needs its full spelling would be worth adding too.